When another program changes a table's schema while this one has statements prepared and kept, those statements break. With SQLite the driver cannot cope with the changed column set. With PostgreSQL the server refuses the old plan. Kept statements should keep working after any schema change, no matter who made it.

The Database class keeps prepared statements per connection in m_statements, by translated text. For PostgreSQL, the cache is cleared only when this connection itself runs DDL or when it already holds 256 statements. A change made by another program goes unnoticed. For SQLite the engine re-prepares a statement by itself, but the Qt driver keeps the columns it saw first and does not survive a different set. I will add a syncSchema member and an m_schemaVersion field starting at -1. Before any prepare, cached lookup or unprepared exec, it compares SQLite's schema version. On a change it reloads the schema, drops every kept statement and remembers the new version. The header needs the declaration and the field.

For PostgreSQL I will not poll. The server reports "cached plan must not change result type" once. I retry only for reused statements outside a transaction, because inside one the transaction is already aborted. Tests should change a table from a second connection and check that both backends still return the new columns.